The tile-mask test for the light table expects every light's bit to stay within a tile of the box round the pixels it really lights. That does not hold for a spot light whose light-volume cone reaches behind the eye: such a light is meant to be given the whole screen, so the test either fails on it or does not describe it. The test should accept and require full-screen coverage in exactly that case, keep the tight-box check for every other light, and share its double-precision camera and light-volume math with other light-tile tests instead of keeping a private copy.

Today the test builds a double-precision view of each camera by hand. It sets up an `FDCamera` with eye, forward, up and right axes, half-angle tangent, aspect and clip planes. It describes each light's space as an `FDLightVolume`, a ball cut to a cone for spot lights, and decides ray by ray whether a pixel's view ray meets that volume between near and far. From that it counts `missing` tiles, which are lit but lack the bit, and `beyond` tiles, which carry the bit but lie more than a tile outside the box round the lit tiles. It expects both counts to be zero for every case in `GTileLightCases`, across both handednesses.

The `beyond` expectation is too strict for one kind of light. A spot light is bounded by its cone mesh from `Renderer/LightVolumeMeshes.h`. When that mesh reaches to or behind the eye, projecting it to a screen rectangle stops making sense, and the light is given the whole screen. Every tile then carries its bit, even though the exact volume may light only part of the frame. The condition has to be judged on the mesh, not on the exact cone. The mesh encloses the cone, so it can cross the eye plane when the true volume does not.

So for each case I record whether it is a spot light whose cone mesh, placed by the light's transform with its range and outer angle, has a nearest view depth of zero or less. `ConeMeshNearestDepth(view, transform, c.Range, c.OuterAngle) <= 0.0` expresses that. The comparison is inclusive, so a mesh touching the eye plane counts as reaching behind it. For those lights I expect `marked` to equal `masks.size()` and skip the `beyond` check. The `missing` check still runs before that for every light, so a whole-screen light must still cover all its lit tiles. An alternative would be to loosen the `beyond` bound for all spot lights. That would hide real over-marking on ordinary spot lights, so I keep the tight check everywhere except the one case the renderer deliberately widens.

The cone-mesh depth and the ray-by-ray volume test are useful beyond this file. I move `FDCamera` and `FDLightVolume` into a shared `LightTileTestMath.h`, which replaces the `RecordTestMath.h` include here. It probably includes that header itself for `FDVec` and the `D*` helpers. I also add a `DCameraOf` helper that builds the camera from a placement, handedness, vertical angle, aspect and clip planes. The call passes 60.0 where the old code took the tangent of 30°, so the helper presumably takes the full vertical angle in degrees and halves it. I need to check that, and check that it derives right from forward × up for right-handed and up × forward for left-handed as the inline code did. Otherwise the reference rays would silently flip.

The test's leading comment needs to say that such a spot light is expected in every tile. The `GTileLightCases` table should be checked for at least one spot light whose cone crosses the eye plane or holds the camera. Without one, the new branch never runs.

The test should pin down three things. Every lit tile carries the light's bit. Ordinary lights stay within a tile of their box, including a spot light whose exact volume sits in front but whose mesh just reaches the near plane. A spot light whose mesh reaches behind the eye marks all tiles. The final frame without lights must still clear every mask.